Today the checksum list reader accepts only bare file names and refuses any name that holds '/' or '\'. That fits the list beside the images, but a kit's own SHA256SUMS names files by their path from the kit's root, with '/' between folders, so it cannot be read at all. The reader should also be able to read kit lists. It must still refuse any entry that could point outside the kit: absolute paths, drive or stream colons, empty, "." or ".." parts, and backslashes. A refused list should report the first offending line with a fault that says why.

ReadList reads each line with ParseLine, skips empty names, and fails with kPathSeparator on the first name that holds '/' or '\'. After that it records the name in a seen map so a later duplicate fails as kNameTwice, with the line of the earlier one. A single rule covers every list, so a kit list naming "x64/A.BIN" fails on its first entry. Lifting the rule is not enough, because then "../../A.BIN" or "/etc/passwd" would pass. A kit list needs its own rule, and the caller has to say which kind of list it is reading.

I plan to give ReadList a NameForm argument that defaults to kFileName. Existing callers then keep their behaviour without any edit. The check moves into a NameFault helper. For file names it keeps today's test exactly. For kit paths it still refuses '\' as kPathSeparator, because a backslash is a separator on Windows and would otherwise sneak a path past the part check. It refuses any ':' as a new kPathOutside fault, which covers both drive letters and stream names. Then it splits on '/' and refuses any part that is empty, "." or "..". That single part rule catches a leading '/', a trailing '/', a doubled "//" and any climb. I prefer refusing every "." and ".." outright to resolving the path and checking that it stays inside the root. It is simpler, and it leaves one spelling per file, so the byte-for-byte duplicate check still works.

kPathOutside needs a row in kFaults with a code and text, and the header comment should state the kit-path rule. Whoever reads the kit's own list needs a look to make sure it passes kKitPath.

The tests should reuse the BadList table with an optional form field that defaults to kFileName. Each kit case should pin the fault and the line. A climb after a good line should fail on line 2. Absolute, drive, empty-part and dot-part names should each fail on line 1. A backslash should give kPathSeparator rather than kPathOutside. The same path given in two line forms should still fail as kNameTwice.